The startup benchmark shows how long the program takes from launch to a shown main window, but its results can't be read well. It always uses a cache of three downloads, whatever the game folder holds. So it never measures startup when the cache is as big as the game folder. There is also nothing to compare the numbers against, so nobody can tell which part of startup is ours and which part is simply what Qt costs to put any window of that size on screen. I want a case with both folders large, and a baseline for an empty window.

Today the Folders helper takes one count, the number of levels. It writes that many level files into the game folder, plus three tilesets, three songs and three cached downloads from the same loop. BM_StartupToShownWindow runs it with 12, 1000 and 10000 levels. The cache therefore never grows, and startup's reading and counting of the cache folder is never put under load. That matters because a refresh reads both the game folder and the cache, so a large cache could cost as much as a large game folder. The benchmark doesn't show it.

I'll give Folders a second count for downloads and write the cache files in their own loop, leaving tilesets and music at three. I'll drop the explicit keyword, since the constructor now takes two arguments. The benchmark moves from Arg to Args with two ranges. The existing three cases keep three downloads, so their results stay comparable with earlier runs. I'll add one case where both folders hold 20000 files. I could have added the cache count as a separate benchmark. Keeping it as one more argument pair means the same code path is timed and the rows sit side by side in the output.

For the baseline, I'll add a benchmark that builds a plain QMainWindow with a single File menu and sets a fixed size of 361 by 420. It then shows the window, processes events and grabs it, the same way the startup benchmark finishes its iteration. That size is probably what the real main window uses, and I should confirm it against the window's code so the comparison is fair. The menu bar matters because creating it is part of what any such window pays. It uses Qt only, so beyond QApplication, already included, it needs only the QMainWindow and QMenuBar includes. The difference between the two benchmarks is then what our own startup adds.

These are benchmarks, so there is nothing to assert. What should hold is that each iteration grabs the shown window, so painting is included. Creating the 20000-file folders happens before the timed loop, so it doesn't count. The other benchmark files are moving their scratch folders to an in-memory location. It is worth checking whether this one's QTemporaryDir folders should follow. With 40000 files, disk effects could skew this case too.